qortahost loads an edit's whole source audio into memory, keeps one stored start per video frame, logs every frame the plug-in reads, and builds the complete rewritten audio before writing it out. Memory therefore grows with the length of the edit, so long recordings are costly or impossible to run. It should handle an edit of any length in little memory and write the same output the plug-in produces today. A WAV whose data chunk ends early must still be rejected before anything runs, with "the data chunk ends early", exit code 2, and no output file.

Right now a SimulatedEdit holds the source as an interleaved vector. cutIntoFrames at a frame rate loops k upward, calling frameStartSample until a start reaches the total, and stores every start plus the end of the audio in frameStarts. readFrameAudio appends every request to readRequests. runEdit copies the whole source into the output vector and then rewrites it frame by frame. Each of these grows with the edit, and the source vector is the largest. The tests only need small edits, but qortahost runs real files.

The frame boundaries follow a formula, so I don't need to store them. Frame k starts at floor(k × q / numerator) with q = samplingRate × denominator. The frame count is the number of k whose start falls before the total, which is total × numerator / q rounded up. I'll store only the rate and that count (framesAtRate), and add frameStart(edit, k) that computes starts on demand. It returns sourceSamples for k equal to the count, so frameSamples works for the last frame. I'll keep frameStarts for the explicit-lengths cut, because the tests feed irregular frames there. A non-empty frameStarts wins, and each cutIntoFrames overload resets the other form. The products stay under 2^63 as long as samples stay below 2^32 and the rate terms are at most 10^9. I'll say so in a comment. A count above INT32_MAX has to fail and leave frameCount at 0, which is why framesAtRate is cleared before the early return.

For the source, I want the host to read each frame from the WAV when it is needed. The edit gets a WavSource sourceFile. sourceSamples takes its frame count when the file is valid. A new readSourceFrame either reads the frame from the file or copies it from the in-memory vector, so that path stays the same. readFrameAudio then goes through readSourceFrame as well, so neighbour requests come from the file too. It returns 0 on a failed read, as it already does for unreadable faults. Logging becomes optional through logReadRequests. It defaults to true so existing tests keep their log, and qortahost turns it off.

runEdit needs to hand each rewritten frame on instead of building the whole output. I'll give it a FrameSink with a function pointer and context, and have it return false when a frame can't be read or the sink refuses it. The loop stops then, but a save run still gets endSave, so the plug-in sees a balanced save. The old vector overload stays as a thin wrapper that appends, so tests that compare whole outputs don't change. Each frame still gets a buffer of its exact size, so memory checkers keep catching writes past the frame.

Other pieces have to move with this. The WAV reader becomes an open step plus frame reads (openWav16, readWavFrames), with smaller chunks. It still has to catch a short data chunk up front, probably by reading the last byte at open, so that nothing runs on a bad file. qortahost's main needs to wire the source file and a sink that writes to the output. It must not create the output file when the input is rejected, and that still needs checking.

Tests should pin down the computed starts for 30 fps on 10000 samples, with no empty frame after an exact multiple. For 29.97 over 1472 samples there are two frames with starts 0, 1471, 1472. At sampling rate 1 and 1000 fps the cut fails and the frame count is 0. A truncated data chunk gives exit 2, the error text, and no output file. A program test should check that the streamed run gives the plug-in the same frames and the same audio as the in-memory host.